Keying on a long tape is sluggish. Each key adds or changes a line, and the tape then repaints far more than it needs to. The column titles are drawn with the platform style's bevelled headers, and they repaint whenever the current column changes. The cells lay out their text from scratch every time. Each repaint of the tape also repaints the widgets behind it. The tape should keep up with fast typing however long it grows. The headers should look like the flat line numbers, and cells and titles should read as they do now.

The vertical header is already a `LineNumberHeader` that overrides `paintSection`. It fills the section with the model's background role, or the palette's button brush when there is none. It draws a Mid-coloured rule along the bottom, sets the pen and font from the model's roles, and draws the number right-aligned inside `PM_HeaderMargin`. The horizontal header is still a stock `QHeaderView`, so its sections go through the style's full header drawing. The cell delegate's `paintCell` builds a `QTextOption`, elides the text and calls `drawText` for every cell on every paint. Text shaping is probably where most of the time goes once the bevels are gone.

I want one flat section painter shared by both headers, so I am lifting the body of `LineNumberHeader::paintSection` into a free function, `paintFlatSection`. It takes the header, the painter and a text cache. Orientation is the only real difference between the two uses. A horizontal section also needs a rule down its right edge so the columns stay visibly separated. Without an alignment role it should default to centred for titles and right-aligned for numbers. I mask any alignment role to its horizontal part because vertical centring is always added. Caption text now gets elided with `ElideRight` when it does not fit, since titles can be narrower than their text. The early return for a missing model or an invalid rect stays.

For the repeated text layout I am relying on `LaidOutTexts`, whose `draw` returns whether it handled the text. When it declines, both the header painter and the cell delegate fall back to their present `drawText` path. This means `paintCell` can no longer be static: it uses a mutable member cache. The delegate must also set the font and pen before trying the cache, not after building the `QTextOption`, so both paths draw with the same state. Each header keeps its own mutable cache because `paintSection` is const. I still need to check that the cache keys on everything that affects the result, especially the font, the rect width and the alignment, and that the "IncludeTrailingSpaces" alignment of amounts on their separator survives it.

The new `ColumnTitleHeader` also overrides `currentChanged`. The base header repaints the old and new sections even though they only look different when `highlightSections()` is on. So I forward the call only in that case. That keeps the behaviour right if highlighting is ever enabled.

The last piece is the viewport. I am marking it `WA_OpaquePaintEvent` so Qt stops repainting the parent behind it. That is only correct if every pixel in the exposed rect gets painted. So `TapeView::paintEvent` fills `event->rect()` with the Base brush, which covers the area below the last line and right of the last column, and then calls `QTableView::paintEvent`. The fill painter lives in its own scope so it is ended before the table view opens its own painter on the viewport. The header declares the override.

Alongside this, `isDarkPalette` is called per painted cell and now keeps its answer for the last window and text colours. The printer list, which the menus query after every tape change, is kept for five seconds instead of asking the print server each time. Tests should pin down these things:
- Column titles render their caption with the model's alignment, font and foreground, and elide when narrow.
- The line numbers still come out right-aligned with their bottom rule.
- Moving the current cell across columns does not repaint the titles while highlighting is off.
- Empty tape area is painted in the Base colour.
- The uncached `drawText` fallback still renders cells correctly.